The script budget can still be escaped, and its errors are hard to use. A script that sets a library function such as tostring, pcall or error as a metatable's "__gc" gets its own "__tostring", "__call" or error handler run by the collector with the hooks off, so it can loop forever. A frame made of many calls, each within its budget, can together hold the host's frame far longer than one call may. A script's own count hook is thrown off whenever a collection step falls due. And the over-budget error gives only the call's name, not the script line that was running.

Today guardFinalizers and setProxyMetatableField move a "__gc" into the finalizers' table only when it is a Lua function. A C function is left in place on the theory that it cannot run script code, but that is wrong. tostring calls "__tostring", pcall calls the value's "__call", and error hands control to whatever xpcall handler is active. The interpreter runs finalizers with the hooks off, so any of these escapes the budget. The fix is to treat every non-nil "__gc" the same way, except finalizeUnderBudget itself. I compare against it with lua_rawequal so it is never wrapped into itself. finalizeUnderBudget then has to accept any non-nil value, not only functions, and run it in its own coroutine the way the interpreter would: through its "__call", or failing. In setProxyMetatableField I also switch the key check to a length-aware string_view compare, which drops the need for <cstring>.

A second way around the budget is one frame made of several calls. Each Call sets a fresh deadline from callStart() plus limit_. So the frame function, the reading of its table and every soundEndCallback each get a whole budget. I want a scoped object that, while it lives, makes the calls share one deadline. The first call computes the deadline and stores it, and later calls reuse it. Because the deadline is a point on the thread's CPU clock, host work done between the calls counts as well. Before the first call the shared deadline is max, and it is reset whenever a new scope starts. The caching that callStart did, a recent CPU reading plus the steady time passed since, probably belongs in its own small clock object that takes a reader callback. The call then stays cheap and the budget class gets simpler.

The count hook has a subtler flaw. collectionDue always re-arms the running thread with a count of 1, but lua_sethook restarts the count. When putHook has set the count to stand for the script's own count hook, that reset shifts the script's hook. I cap the script-driven count at kInstructionsPerClockCheck - 1 so that a count of exactly kInstructionsPerClockCheck marks a thread that only checks the clock. collectionDue then re-arms only such threads. Otherwise the step waits for the script's count to run out, which is less than one clock check's worth of instructions away.

For the error text, raiseWhenOver should walk the stack from level 0 and use the first frame with a positive currentline. When the hook fires at a library function's call, level 0 is that C function and the caller's line is what I want. If no frame has a line, it falls back to the call's name. I format into a fixed buffer instead of using lua_pushfstring, so nothing extra is allocated and the host can show the same text again after the close, through a ranOutText() accessor.

In collectWhenDue, a finalizer's error is re-raised from the budget's hook, so the hooks are off at that point. I set errorFromHooksOff_ before lua_error, as the other paths with hooks off probably do. How the Call destructor uses that flag still needs a look.

Tests should load the script under a real chunk name so the new error text can be checked. They should cover tostring, pcall and error as finalizers, both as the frame allocates and at close, including a metatable set through debug.setmetatable. Each loop should be long but finite, so a missed budget shows up as a slow call rather than a hung test. A further test should check that a frame of several short calls still runs out once their sum passes the budget.